When no desktop notification service is running, the fallback alert is checked in two separate tests that overlap. The NotificationBus test for this case does not check the symbol's log file, and a near-duplicate in the PriceAlerts tests does. The two should become one test that pins down the system log, the tooltip and the log file.

Right now the NotificationBus test WithoutAServiceTheAlertFallsBack launches with a client that has no service and waits until no calls are pending. It then checks that the system log holds the single alert line and that the status item's tooltip note equals the first system log line. The PriceAlerts test WithoutANotificationServiceTheLogAndToolTipTell covers the same fallback through a fake with serviceAway. It also asserts that Tickwell_ACME.log contains "] " + line + "\r". I am dropping that PriceAlerts test, so the log-file check must move here or that coverage is lost.

I'll name the expected text once as a QString and compare both the system log and the tooltip against it directly, rather than chaining the tooltip to systemLogLines().value(0). Chaining lets a wrong log line pass the tooltip check, though the log check before it still fails. Then I'll assert the log-file bytes and stream the file's content on failure. This depends on the NotificationBus fixture having logBytes; that still needs a look.